The pacing report tool does not pass the formatting and static-analysis checks the rest of the simulator is now held to. It ignores the results of its error messages to stderr. Its percentile helper does index arithmetic that mixes a floating-point product with unsigned sizes, and it has no stated contract: nothing says what "fraction" means, how ranks are rounded, or what input it needs. I want the tool clean under the shared checks and formatted like the other sources, with the helper's behaviour written down. The report's output and its pass/fail verdicts must not change.

The tool reads a log of byte arrival times and compares the gaps with the nominal ones that `NominalGaps` derives from `devsim::BuildDialogue`. It then prints error percentiles, a span figure and two verdicts. `Percentile` sorts a copy of its input and computes the index as `fraction * (size - 1) + 0.5`, with `size - 1` as a `std::size_t`. It casts the result to `std::size_t` and caps it with `std::min` against the last index. The three `fprintf` calls to stderr discard their return values, and a few lines do not match the layout the formatter now produces.

The real concern is `Percentile`. Converting a double straight to an unsigned type is undefined when the value is -1 or below. Nothing stops a caller passing a fraction below zero, and the `std::min` cap only guards the top end. The `size - 1` term also wraps when the vector is empty. I want the rounding done by `std::lround` into a signed `long`, with the last index also a signed `long`, and `std::clamp` into 0 to last. That handles both ends and keeps every conversion explicit. For non-negative products, `lround` rounds halves away from zero, the same as adding 0.5 and truncating, so the ranks the report uses (0.5, 0.99) come out exactly as before. I considered keeping the unsigned form and adding a lower-bound check. That would still leave the float-to-unsigned cast in place, which is the thing the analyser objects to.

The empty case does not become meaningful. With no values, last is -1, and `std::clamp` with a lower bound above the upper is itself not allowed. I do not want to invent a return value for "percentile of nothing". Instead I state in a comment above the function that values must not be empty. The comment also says that fraction runs from 0 to 1 and that the nearest rank is taken, with the worked example that 0.5 of five values is the third. Both callers pass `pacedErrors`, and the tool already uses `min_element` and `max_element` on it unguarded. Those calls likely assume it is non-empty after the size check against the nominal dialogue, but that deserves a look rather than an assumption.

For the `fprintf` calls, casting to void records that a failed write of a usage or error message to stderr has no sensible recovery. The other sources get the same treatment on `snprintf`, so this matches. The `printf` calls to stdout stay as they are.

The rest is layout only. The `paced` condition in `NominalGaps` goes onto one line. The `gapsOk` expression breaks after the `=` instead of mid-condition. The continuation of the size-mismatch message re-indents to the new column. A stray doubled blank line after `NominalSpanMs` goes away. I add `<cmath>` for `lround`, and `std::clamp` comes from the `<algorithm>` header already included. None of this should alter what the tool prints.

A test should pin `Percentile` directly on small inputs. It should give the third of five values at 0.5, the smallest at 0, and the largest at 1 and at any fraction above 1. It should clamp to the smallest for a negative fraction, and return the lone element for a one-element vector whatever the fraction. It is also worth checking that a full-dialogue log yields the same report text and verdicts as before, since the rounding is meant to be unchanged.